Our tools spell out the full `common::image::` qualifier every time they draw text onto an image, set up a palette, or write a BMP or TIFF. In this extract code the prefix makes the long calls that build contact sheets and stamp camera numbers and titles hard to read, and it pushes argument lists onto awkward continuation lines. I'd like these call sites to read as plain function and type names, the same way across the image-producing tools. Nothing else should change: the same sheets, labels and error messages as today.

Right now this file reaches into the image library by its full path everywhere. `AddOtherCamera` labels each pasted difference image with `common::image::ImageTextSmallFont`. `ProcessTrack` calls it twice more, once for the title at row 5, column 5 and once for the cue's camera label. It then builds a `common::image::BmpPalette` grey ramp and hands the sheet to `common::image::TryBmpFileWriteBytes`, reporting "Sheet not written" and bumping `productsNotWritten` on failure. Nothing about that behaviour is wrong. The noise is the qualifier, which takes up a good part of each line. The same pattern shows up in the sky-plot, mosaic, clip-reel and sheet tools, so I'm treating them together.

My plan is to add file-scope using-declarations for exactly the three names this file needs: `BmpPalette`, `ImageTextSmallFont` and `TryBmpFileWriteBytes`. They go after the includes and before `namespace extract` opens. I'm choosing narrow using-declarations over `using namespace common::image`, because the directive would pull in everything the library exports. That could silently collide with helpers in this translation unit such as `PasteDifferenceImage`, `OtherPlace` or `Format`. A namespace alias would only shorten the prefix, not remove it. This is a `.cc` file, not a header, so the declarations don't leak into anything that includes it.

There are a few edge cases to check. A using-declaration names every overload of a function, so calls with and without the trailing grey-level argument still resolve the same way. The other tools rely on that when they pass 200 or a `grey` value. I also need to be sure that no function in the `extract` namespace or its anonymous namespace is called `ImageTextSmallFont` or `TryBmpFileWriteBytes`. Such a function would hide the declaration during unqualified lookup inside the namespace, and overload resolution would pick a different target. That still needs a look, but a clash would probably surface as a compile error or an odd overload choice. The continuation lines of the shortened calls keep their old indentation, so a formatter pass may want to realign them, which is purely cosmetic.

The same treatment applies to the other image-producing tools. Each one gets declarations only for the names it actually uses. The sky plot gets `BmpPalette` and both font functions. The mosaic tool gets `TiffFileWriteBytes`, the clip reel gets `ImageTextSmallFont`, and the sheet tool gets `BmpFileWriteBytes` and `ImageTextLargeFont`. Other tools may still carry the long form and are worth sweeping while I'm there.

Since this is a no-behaviour-change edit, the test to rely on is that everything compiles and that existing outputs come out the same. A run that produces a contact sheet should give a byte-identical BMP, with the same title text, camera labels and grey palette. On a forced write failure, the same error line and product-not-written count should appear. If there are golden-image comparisons for the sheets or plots, they should pass unchanged.